In take-photo mode, tapping the shutter can leave the page stuck in its capturing state. This happens when the tap comes before the camera has delivered its first frame, or right after a retake when there is no fresh frame yet. The camera view quietly ignores the request and no picture ever arrives. Instead, the page's shutter tap should take the next frame as soon as it arrives and deliver it on the main thread, just as a normal capture does. Existing callers of captureCurrentFrame should keep today's "take it now or do nothing" behaviour.

Today `captureCurrentFrame` does nothing in take-photo mode when `currScaledImg_` is empty. It also does nothing when the moved-out `currViewfinderCrop_` yields no viewfinder image. In that second case the crop has already been moved out and cleared, but `currScaledImg_` is left in place, so a later call finds a scaled image with no usable crop. `VEKOXUTakePhotoMainView::tapTakePhotoBtnAction` sets the view model to `VEKOXUSDKStateCapturing` before calling it. When there is no frame, `onCaptureComplete` never fires and the page waits forever.

I'll keep `captureCurrentFrame` as it is and add a variant for the page: `captureCurrentOrNextFrame`. Both funnel into one private `capture(bool orNext)`. Under `stateMutex_`, that function records a pending request, a new `capturePending_` flag, when `orNext` is set and no frame is available. The frame path in `imgFromYuv` already takes the lock to swap in the new crop and scaled image. There it can exchange the flag to false and, if it was set, post to the main queue. I'd rather not run the capture directly on the frame queue. The header promises `onCaptureComplete` on the main thread, and `detectImage` plus the callbacks are probably written for that thread too. Polling from the page would also work, but it puts timing logic in the wrong place. The posted block holds a `weak_ptr` obtained from `self()`, so a view torn down before the block runs is simply skipped.

Edge cases matter here. The block calls the "or next" variant again, so if the frame is gone by the time the main queue gets to it, the request re-arms rather than being lost. When the crop produces no viewfinder image, I'll reset `currScaledImg_` and set the flag to `orNext`. That way the stale scaled image no longer counts as a frame, and the page still gets the following one. A plain `captureCurrentFrame` computes the flag as `orNext && !currScaledImg_`, which is always false for it, so calling it cancels any pending request. `resetScanModeState` must clear the flag as well, so a mode switch doesn't fire a leftover capture. The new methods are annotated `EXCLUDES(stateMutex_)`, and the flag is `GUARDED_BY(stateMutex_)`. I also need includes for the dispatch queue and `std::exchange`.

A test should pin down four things. First, tapping before the first frame yields exactly one `onCaptureComplete`, on the main thread, once a frame arrives. Second, `captureCurrentFrame` with no frame produces nothing, even after later frames arrive. Third, a reset between the tap and the frame suppresses the capture. Fourth, destroying the view before the posted block runs causes no callback.